MDI children that use a fixed border have several problems. The first is "Свернуть все" and the town base's hand-off, which minimise every window, fixed-border ones included. Once minimised, such a window cannot be brought back: a double-click on its title does nothing, and its system menu has no restore item. Its icon also shrinks to almost nothing. The second is Tile, which resizes these windows as if they were ordinary ones, so their contents are cut off. The star list's last rows end up below the area. The third is Cascade, which shrinks them in the same way. A fixed-border window should keep its one size and always stand whole inside the area. When minimised, it should behave like any other icon.

Today, SetUpChildWindow handles a fixed border in two steps. It sets the frame's flags without a minimise box, and it sets the frame layout's size constraint to SetFixedSize. Nothing in this file marks the frame afterwards as fixed. As a result, Tile calls setGeometry with each piece and Cascade grows every child to its opening size and may halve it. Both treat a fixed window like any other. For a frame whose layout pins its size to the contents, a forced geometry is wrong: the contents show at one size only, and they either spill out of the area or are cut.

I need a way for the layout code to recognise a fixed child, so I will put a boolean property on the frame, the same kind of property this file already uses for the menu bar and the opening size. Tile then splits into two paths. An ordinary child still gets its piece. A fixed child keeps its size and moves to the piece's corner, clamped so that its right and bottom edges stay within the viewport width and the free height. Placing it at the corner alone would let a tall window such as the star list run past the bottom. In Cascade, a fixed child takes its current size and not the larger of its size and its opening size. It never gets the "shrink down to half" allowance. If it does not fit whole at the current step, the step goes back to the origin. Whatever happens, it is placed at full size.

Minimising is the harder part. Qt's QMdiSubWindow restores on a title double-click only when the window has a minimise box, and its system menu offers no restore item for such a window. The SetFixedSize constraint would also keep the icon at the frame's margins. I could add the minimise box back, but then users could minimise these windows directly, which the fixed border is meant to prevent. Instead I will attach a small helper object to the frame, parented to it, that does three things. First, it filters WindowStateChange and swaps the constraint before the frame turns into an icon or back into a window. Going to an icon, it sets SetNoConstraint and resets the minimum and maximum sizes. Coming back, it restores SetFixedSize before the contents are measured. Override state events and events that do not actually cross the minimised boundary are ignored. Second, it catches a left double-click on a minimised frame and calls showNormal. It does this only when a title-bar hit test, using QStyleOptionTitleBar and hitTestComplexControl, reports SC_TitleBarLabel, so clicks on a title-bar button or the system menu icon still go to Qt. Third, it finds Qt's own "&Restore" action in systemMenu by its translated text and shows it only while the frame is minimised, following windowStateChanged. A QPointer guards that action.

One edge case remains: the restore text lookup depends on Qt's translation matching, so if the action is not found the helper does nothing to the menu. Elsewhere, the window list probably needs to call showNormal on a minimised window before showing the form. Otherwise choosing a fixed-border icon from the list would not bring it back.

Tests should check the following. After tiling, a fixed child keeps its size and lies entirely inside the area. After cascading, it keeps its size and fits whole. After minimise all, the icon is larger than the frame margins. A title double-click restores the window to its fixed size. The restore menu item is visible only while the window is minimised.